Control names such as "PanelWoL" and "EditHillsQ" are written out as bare string literals wherever the options model, the control factories, the command line and the option widgets refer to a control. A typo in any of these compiles without complaint and then silently fails to match at runtime. Every reference should go through one shared, compile-checked set of control names.

In the widget code, the TextField case of AddControl gives the edit a digits-only validator and a narrow width only when the name equals "EditHillsQ". Refresh emits PanelsMoved when the name is "PanelWoL". RefreshAll skips "PanelWoL" in its loop and then refreshes it last, so the panels-moved signal fires after everything else is up to date. Each of these checks depends on a literal matching the name the factories gave the control, and nothing enforces that. The model and the command line already switch to constants in a shared header. If this file keeps raw strings, it becomes the place where drift goes unnoticed.

I will include options/ControlNames.h and compare against ctl::EditHillsQ and ctl::PanelWoL. Name and c.Name are compared with == and != exactly as before, so the ctl constants probably need to be string_view-like. The refresh order and which widget gets the validator stay the same. A test should confirm that PanelsMoved is emitted exactly once, at the end of RefreshAll, and that the Hills edit still rejects anything other than digits.